Unquoting a field made only of double quotes gives the wrong value when the quote count is odd. For example, three quotes come back as an empty string. Quoting a value never produces such a run, so this is malformed input. It should be unquoted the same way as any other field, not silently truncated.

Before the normal left-to-right pass, UnquoteField has a shortcut. If the trimmed field is at least two characters and IsOnlyQuotes holds, it returns (size − 2) / 2 quotes. The reason is sound: a value of k quotes is written as 2k+2 quotes, and ordinary pairing would yield one quote too many. But that length is always even. When the run is odd, the integer division rounds down and the result is made up. Three quotes become zero quotes, five become one. The general loop would at least treat these like other malformed input.

The smallest fix is to take the shortcut only when the trimmed size is even, and let odd runs fall through to the general loop. I prefer this to adding special odd-length handling, because odd runs are not valid quoting and there is no correct answer to invent for them. The comment also gets sharpened to say "k double quotes", so the 2k+2 relation makes the even-length requirement clear. The two-quote field still maps to an empty string.

Tests should pin down three things. Even runs of 2, 4 and 6 quotes should give 0, 1 and 2 quotes. Odd runs such as 3 and 5 should no longer use the shortcut. Their output should match what the general pairing produces, which I still need to confirm.